The engine's quad batching draws with desktop-only OpenGL client-state calls made directly from the batcher: the attribute stack push and pop, and the GLEW buffer-object unbinding. In the browser (WebGL) build those calls have no equivalent, so batched sprites, GUI images, the cursor and text cannot be drawn there the way they are on the desktop. I want batched quads drawn on both targets. On each, the application's own vertex-array setup should be disturbed as little as the platform allows, so that a program's OpenGL code that follows engine draws keeps working.

Today CQuadBatch::DrawPending does the whole draw inline. It grows the shared index list, pushes GL_CLIENT_VERTEX_ARRAY_BIT, and, when GLEW_ARB_vertex_buffer_object is present, unbinds the array and element buffers so that the client pointers are read as addresses rather than offsets. It then selects client unit 0, points the vertex, texture-coordinate and colour arrays into g_vertices with stride sizeof(BatchVertex), issues glDrawElements for quads * 6 unsigned-short indices, and pops the attributes. Several of those entry points are desktop GL only, so the batcher is tied to one target. Platform differences already live in CPlatform, which has separate desktop and browser bodies (AdaptShaderSource, BindProgram). So the fix is to move the draw there, not to scatter preprocessor branches through the batcher.

I'll add a static CPlatform::DrawTriangleArrays that takes plain float pointers for position, texcoord and colour, a byte stride, an index count and the index pointer. The batcher then needs no GL types. The desktop body keeps exactly the sequence the batcher has now, including the push/pop and the buffer unbinding. The browser body has no attribute stack, so it enables the three arrays, draws, and disables them again. That differs from the desktop in a way callers can see: the vertex, texture-coordinate and colour arrays end up off even if the application had enabled them, and the client unit is left at 0. The header comment has to say this plainly. I still need to check whether the browser layer needs the buffer bindings cleared before client pointers are used.

The batcher's call site shrinks to computing the stride as an int and passing &g_vertices[0].x, .s and rgba along with quads * 6. The draw counter and the clearing of g_vertices stay as they are. A test should check three things. On the desktop, the enabled arrays, the client active texture and both buffer bindings come back unchanged. In the browser build, the three arrays are disabled afterwards. On both, one run yields one glDrawElements with quads * 6 indices.